When a title set's IFO has a table pointer that points past the end of the file, the job does not stop at the input check. The table can end up copied into the rebuilt disc unchanged, and that disc will not play. The job should refuse the source before doing any work. The error should name the IFO, the table, the file size and the sector, and it should be reported as a source disc error.

Today ReadIfo loads the IFO, builds an IfoImage and goes straight to CellSectors. CellSectors only looks at the cell address tables: VMGM_C_ADT and VTSM_C_ADT at 0xD8, and VTS_C_ADT at 0xE0. Other table pointers, such as VTS_PGCIT at 0xCC, are never checked against the file length, so a damaged pointer passes the input check unnoticed. I'll call CheckTablePointers(ifo) in ReadIfo before CellSectors. It will live in an IFO tables module with KindOfIfo, and CellSectors will use KindOfIfo instead of its own identifier strings. The "No DVD-Video IFO identifier" failure probably moves into that module too, and I still need to confirm that.

The tricky edge case is arithmetic overflow. A sector count of 0x00200001 times 2048 wraps to 2048 in 32 bits, which is sector 1 and looks valid. The bounds check therefore has to multiply in 64 bits, and the message should report the raw sector, 2097153. In this test table I'll edit VTS_02_0.IFO with the shared byte helpers, LoadBytes, PutU32 and SaveBytes. The expected message is "VTS_02_0.IFO is damaged or cut short: VTS_PGCIT lies beyond the end of the file (18432 bytes), at sector 2097153", as a Source Disc Error. The program-level tests should cover both the wrapping value and a value far past the end, 0xFFFFFF00.